When the writer opens an existing MDF4 file to append a measurement, and that file is still marked as being written ("UnFinMF " in its identification, with unfinalized flags set), the result is not well defined. The file may be left neither repaired nor finished. We want two outcomes. If the flags only ask for repairs we make, such as record counts or the data block's length, the writer takes the file over and ends with a finished "MDF     " file with true counts. If the flags ask for repairs we do not make, the measurement is refused with a clear log message and the file keeps its bytes.

Reading an existing file already repairs some things. The neighbouring test shows that a count fixed up while reading is treated as no change. What I need to know is what happens when the file also carries the unfinalized mark. Standard flags sit at offset 60 and custom flags at offset 62, and the identification is "UnFinMF ". The writer probably keeps that header as it found it, or writes the new data group behind a header that still says unfinished. Neither is right. A file killed mid-write, or left by another tool's writer, should either be completed properly or left alone.

The split I want depends on what the library can actually repair. Cycle counts and the data block's length are repairs we make, shown by flags 0x05 and 0x21. Those files should be taken over. Whatever reading repaired is written in before anything else, and at the end the file is finished: the identification becomes "MDF     ", the standard flags go to zero, and each group's counts match its records. The last data list's length (0x10 with 0x01) and sample reduction counts (0x02 with 0x01) are not repaired by the library. Neither is any custom flag, such as 0x04 at offset 62. For those I prefer refusing over a best-effort takeover. A file whose DL or SR state we cannot trust would be finalized with wrong data, and marking it finished would hide that. Refusing before any byte is written keeps the original intact, so another tool can still repair it.

I need to check the edge case where the counts are already true even though the file is marked. It must still be finished and must not double-count. The test builds this with shape.unfinalized false, so the counts are written correctly while the mark and flags stay set. The other edge case is that a refusal must not leave a partial write. Init must succeed, but both steps that Measure reports must fail, and the bytes afterwards must equal the original exactly.

Other code has to change too. The open path must check the flags against what the library can repair, and it must log two things: the specific unsupported repair ("Finalizing DL block is not supported", "Finalizing SR block is not supported", "Custom flags 0x4") and the general reason ("asks for a repair that is not made"). Finalization at the end of the measurement must rewrite the identification and clear the flags, for appended files as well as new ones. The exact hooks still need a look.

One table-driven test can pin all of this down. It covers five cases over the shared-block file with three records and a fourth writer, and it stamps the mark and flags into the bytes. For takeovers it checks the identification, zero flags at offset 60, two data groups read back, the first with three samples, and the added group with one sample whose "Added" value is 7. For refusals it checks the (false, false) results, both log messages, and an unchanged file.